Loading a text database puts every value block on the heap as its own small allocation: each long text and key, id, array and small document. Large loads pay for all of those allocations and for freeing them one by one. Values made during a load should instead live in bulk memory owned by the loaded database and released with it. Nothing else may change: copies, values handed to sinks, and values edited later must stay independent heap values. Running out of memory must still fail cleanly and leak nothing. Behaviour must not leak across threads.

Today every block a value owns comes from operator new and goes back through operator delete. That covers long texts and keys, ids, array storage and small documents; hash tables do the same. A load of many sections turns into thousands of tiny allocations and as many frees when the database goes. I want a region: a bump allocator that maps chunks and hands out 8-byte-aligned blocks. Chunks grow geometrically, so mapped bytes stay within a small factor of what was asked for. A request over a quarter of the next chunk gets a chunk of its own, and the current chunk keeps serving small blocks. `trim` should give unused pages back.

The obvious alternative is an allocator parameter threaded through DataType, Document, Array and CompactString. That would change every signature and every caller. Instead, a thread-local active region, set by a `ValueRegionScope` object, picks the source at allocation time. A `ValueRegionPause` turns it off, for example around a sink callback, so sinks keep heap values. The scope must be visible only on its own thread, and scopes must nest and restore the outer region on exit. Hash tables stay on the heap, because their storage churns. For the rest, each block has to record where it came from so that nothing from a region is ever handed to operator delete. When a region block is grown or replaced, the new block is a heap block and the old one is simply abandoned. `ValueRegion::abandon` poisons it under AddressSanitizer, just as the bytes past a block are poisoned.

Copies made outside a scope must be plain heap values that outlive the region. So the copy constructors of DataType and CompactString allocate from whatever is active, not from the source's region. Moves keep the blocks as they are. The database then has to own the regions its values live in, presumably through something like `keep_region`. A moved-from region must report zero mapped bytes and free nothing.

Failure paths need care. If mapping a chunk fails, the region must throw std::bad_alloc and stay untouched, with zero bytes mapped. An absurd request such as 1 << 62 bytes must also throw and not add a chunk. The allocation-failure test helper will probably need to count chunk mappings as allocations so that failures can be injected there. How it hooks the mapping path still needs a look.

In this file I add tests for each of these points. The existing leak check for copies that run out of memory gets a second pass inside a scope over a region of 4096-byte chunks, so a failure can land on a chunk mapping. Afterwards nothing may remain. A test builds a value with every region-eligible block inside a scope and checks the heap count stays at zero. Outside the scope, a copy of the value and key costs exactly eight heap blocks, which are freed with it. Setting index "3" makes one fresh heap block. Then a series of edits and drops must never push the count negative, since a negative count would mean a region block reached operator delete.

Further tests check block alignment, that blocks do not overlap, ASan poisoning where enabled, the bounds on mapped bytes, and what happens after a move. The large-block test checks that a 3 MiB request sits beside a 1 MiB chunk, that the next small block lands right after the first, and that `trim` releases at least a chunk less four pages. Finally the scope test checks thread isolation, nesting and pausing.